A result payload that arrives as a JSON string holding another JSON string is parsed a second time when it is settled. So doubly quoted text silently becomes a value. No result is meant to be read that way. Settling should parse one level only. Text of a JSON string should be kept as an unparsed payload with the reason "invalid JSON".

Today settlePayload loops up to two levels. While the payload is a string, it runs parseBoundedJson and replaces the payload with the parsed value. After the loop, anything still a string becomes unparsed with kReasons[0]. So a payload like "\"{\\\"a\\\":1}\"" settles to the object {"a":1}. The stated reason for the second pass is that record readers parse any string they are handed. But no result actually holds a JSON string, and accepting one hides malformed input. I am dropping the loop in favour of a single parse. On failure the original text is kept with the parser's error. If the parsed value is itself a string, I keep that inner string, not the text as it came, because a reader that saw the outer text would just parse it again. It is marked with kReasons[0], "invalid JSON". Otherwise the parsed value replaces the payload.

The byte count can now go straight into counted. Any unparsed result overwrites it with kJsonElementBytes plus the binary size, so a failed or string-valued parse still reports the right size. The header comment needs to describe one level and the counted size of what the payload became. The test should change in three ways. The string-holding-an-object case now expects "invalid JSON". The two-read case goes away. The parse-count bound tightens from 2 to 1. "plain words" should still keep its inner text.